Each of our image printing tests covers one image on its own, so nothing checks a page that mixes the kinds of images programs actually print. I want coverage for a page with a camera photo from a JPEG file, a 32-bit screenshot with flat areas and sharp text-like strokes, a 1-bit scan, a hatch fill and a pattern fill. It should run under every compression setting of key 330. Each image must come out at its place and size and decode to the drawn pixels: exactly, or within a stated error when sent as JPEG. The scan must keep its 1-bit depth, and the hatch and pattern must still print.

The existing ImagePrint tests, such as CompressedImagesDecodeToTheSource, each print one image and check its decoded pixels. That catches mistakes in one encoding path. It misses what goes wrong when several images of different depths and origins share a page with brush fills, and when the setting of 330 moves all of them to another method at once. I want one test shaped like a real page, run under each value of 330, that checks every image.

For the photo to be realistic it has to start as a JPEG file, because a program loads a camera photo from one. The file has jpeg_decode but nothing that encodes, so I need a small libjpeg compressor that writes RGB rows to a file at quality 90. The pixel data is a smooth sin/cos gradient, so I need <cmath>. The expected pixels for the photo are not that gradient. They are what reading the file back gives, because that is what the program holds and passes to the printer. So I decode the file with jpeg_decode and build the expected Rgb vector from the result.

The screenshot is 240×150: a light grey background, a solid blue title bar across the top 20 rows, and rows of dark strokes every 12 lines from y = 40. Some strokes drop one row where x % 7 == 0, which gives the sharp edges JPEG handles worst. The last text row starts at 148, so the one-row drop stays inside 150 rows. The scan is a 320×96 black-and-white pattern printed at bpp 1, and the pattern brush uses an 8×8 tile of kPrimaries. Each image's rect matches its pixel size, so no scaling is involved and a direct comparison is fair.

The cases are 330 = 0, 1 and 2. I expect the photo and screenshot to go out as method 1, 8 and 4 in turn. The scan should stay method 1 every time, since a 1-bit image is probably not a JPEG candidate. For every image I check method, x, y, width and height. If the method is not 4, I require the pixels to match exactly. For method 4 I decode the JPEG data myself, assert its dimensions and three components, then bound the error: the mean absolute channel difference must be under 3 levels and no channel may be more than 64 off. The 64 covers ringing around the screenshot strokes, and the mean keeps the overall quality honest. The photo is compressed a second time here, but its gradient is smooth and should stay well inside both limits.

After the per-image checks I require list[2].bits to be 1, so the scan is not silently widened. I also expect exactly one "AN" and one "AP" record. These are probably the hatch and pattern brushes, and checking them shows that the images around the brush fills do not crowd them out. ASSERT_EQ on the image count (3) comes first, so that indexing into list is safe.

No production code changes for this. The test either pins down behaviour that already exists or shows where a mixed page breaks. The JPEG writer uses ASSERT_NE inside a void function, which gtest allows. Each case gets a SCOPED_TRACE naming the 330 value, and the method, pixel and error checks print the image origin, so any failure points straight at the image and setting involved.